Today the Win32 layer assumes that a file handle simply carries its POSIX descriptor. That means it can only serve the container's own build. The engines' platform layer keeps its own handle table, so it cannot share the file code. Paths with drive letters such as "X:\..." are also not recognised anywhere. The goal is that both builds share the actual file work while each keeps its own handles. The platform layer should also be able to resolve drive-letter paths to host paths.

Right now the header declares HandleToDescriptor and DescriptorToHandle. The file code implements them by casting the handle value to an int, and any value outside 0..INT_MAX is rejected. CloseHandle, ReadFile, WriteFile and the positioned Ext variants all resolve the descriptor through that cast, and CreateFileW casts the descriptor into the handle it returns. So the handle encoding is built into the exported entry points themselves. The platform layer keeps descriptors in its own table and cannot reuse any of this without also taking on the cast.

My plan is to keep the POSIX work but key it by descriptor. The header will declare OpenDescriptor, CloseDescriptor, ReadDescriptor, WriteDescriptor, SeekDescriptor, TruncateDescriptor and DescriptorSize. Each returns -1 or FALSE with the last error set. The exported entry points then find the descriptor and call these. In the standalone build that lookup is still the cast, moved into DescriptorHandles.cpp. In the platform layer it is a table lookup. I prefer this to keeping a swappable HandleToDescriptor hook, because the platform's handles are not all descriptors.

Drive letters follow the same split. MapDrivePath takes a path and fills a std::string with the host path, which is why the header needs <string>. It returns NotADrivePath, Mapped or NoSuchDrive. The standalone build returns NotADrivePath for every path. MultiBytePath will call it. Two edge cases need care: the descriptor functions must reject a negative fd with EBADF, and they must still refuse an overlapped argument. Tests should cover those two refusals. They should also check that "X:", "X:\..." and "\\?\X:\..." all reach the drive table, and that an unknown letter is reported as NoSuchDrive.